The benchmark probes always start with exactly this process's environment, so there is no way to measure the game on a different screen, for example a 3840 x 2160 display at the game's scale there. The harness needs to start a child with extra environment settings for that one child, so per-screen start-up and memory figures can be taken.

Today ChildProcess builds argv, forks, and in the child calls execve with the inherited environ unchanged. The only way to vary a probe's environment would be to setenv in the benchmark process itself. That would leak into every later probe and into the harness. I'd rather give the constructor a defaulted list of "NAME=value" strings. Existing callers stay unchanged, and the screen benchmarks can pass the Qt platform and scale settings for the child alone. I build the environment array before fork, since only exec-safe calls belong in the child. The settings go first and the inherited entries follow. A program reading its environment probably takes the first match, so a caller's setting overrides an inherited one of the same name. I should double-check that the game and Qt behave that way. The strings must outlive the exec, and they do, since settings is held by reference through the call.

The header comment needs to describe the settings. The peakMegabytes_ member looks unused, so it goes. A test should start a child with a setting that is also inherited and check that the child sees the given value. It should also confirm that an empty list leaves the environment as before.